The seek benchmark only measures drags made while the preview is paused. In real use people often grab the slider while a video is playing, and then the press should pause playback and the release should resume it from the new spot. Nothing covers that path today, so a regression there would go unnoticed. The seek mode should gain an optional playing variant, usable with or without the indexed option in either order. It should report the same release-to-screen latency and exact-position counts, plus how many releases left playback running. It should skip any checks that a moving picture would make meaningless.

Right now `Seek(video, indexed)` opens the main window, builds a shuffled order of 12 places along the track, and for each one drags the slider pointer there and releases it. After each release it times release-to-screen, checks the play manager's `Position()` against the expected second, and reads the window back. It counts `presentedAtFirstRead` when the pixels on screen equal `Drawn(panel)` and are not all black. With `--indexed` it also decodes the frame index painted into the picture and counts exact and first-frame-of-second hits. The preview is always paused for all of this, so the press-pauses and release-resumes path of the slider is never exercised.

To cover that path, each drag has to begin while the preview is actually playing. I call `manager.PlayClick()` at the top of each iteration and then let the event loop run for a short time, 120 ms, so playback really starts and the playback thread is producing frames before the press. Calling `processEvents` in a loop would busy-spin and could distort the timings. So I add a small `RunFor(ms)` helper that runs a local `QEventLoop` quit by a single-shot timer. It blocks while idle and still delivers timers and queued signals.

Several measurements stop making sense once playback resumes after the release. The playback thread may already be drawing the next frame by the time I read the window. Comparing the read-back with `Drawn(panel)` can then fail for no fault of the seek, so `presentedAtFirstRead` is counted only when not playing. For the same reason `first_frame_of_second` is printed only in the paused case. By the read, the frame on screen may have advanced past the first one. I keep the index decode and `exact_on_screen`, since landing on the right second is still worth checking, though that number may be noisier while playing. In its place I count `resumed` whenever `PlayManager().Playing()` is true right after the release, and print it as `playing_after_release`. A full run with playing should show 12 there. Any lower number means some releases left the preview paused.

One wrinkle is that the read-back now happens once, into `onScreen`, and `AllBlack` is checked on that same buffer rather than on a separately drawn one. In the paused case these are equal whenever the comparison passes, so the count keeps its meaning. After the loop I call `manager.PauseClick()` so the window is not left playing while the results print and it is torn down. That is harmless in the paused run too.

Argument parsing used to accept exactly `--indexed` as a fourth argument. I change it to collect every argument after the file into a vector and look up each known flag. The call is accepted only if the flag count equals the number of recognised flags found. That allows either flag, both, or neither, in any order, and rejects unknown ones. A repeated flag also makes the counts disagree, so it falls through to `Usage()`, which is reasonable. The usage text gains `[--playing]`.

For testing, the paused output should stay as before, with the same names and the same counts. Runs with `--playing`, alone and with `--indexed`, should report 12 seeks and 12 for `playing_after_release`, and exact positions as before. The output should leave out `presented_at_first_read` and `first_frame_of_second`. An unknown extra flag should still print usage.